Printing from the history list still answers with the "not available yet" message after the user confirms printing the selected entries, even though the printing dialogs now exist. Printing there should lead into the real print dialog, the same as elsewhere. The history list test should pin this down. It should also show that cancelling that dialog leaves the list exactly as it was, while the analysis function that is still to come keeps reporting that it is unavailable.

The history list test that covers the dialogs still to come bundles two cases. The first is the analysis command, which shows the unavailable message. The second is the print command: after the 「選択されている1件の履歴を印刷します。よろしいですか？」 Yes/No question is answered Yes, the test also expects the unavailable message. Printing is now wired up. The printing views are registered, and the customer view gains its own print command that hands the selection to the printing code. So the history print path should go on to the preview dialog, printing::CDispPrevDlg, instead of stopping at the unavailable notice.

This test's installation has no form catalogue. After the confirmation, I expect the message 「メインデータファイルがありません。」. The dialog still opens, with an empty Forms() list, and the test cancels it with OnCancel. I would rather assert this real path than copy a Lumaro.dat into the fixture, because an empty catalogue is an edge case worth keeping covered. The screen-fit test already exercises a populated catalogue. After cancelling, the list must be untouched. I check RowCount() as before, and I also check that Rows() still has exactly one entry, so a cancelled print cannot drop rows. The test needs the CDispPrevDlg header. Its name should change, because printing is no longer a dialog "still to come"; only the analysis command is.